The integrated Heyrovsky magnification for the built-in limb-darkened disk is computed by full ring integration even when the star is small relative to the lens distance, which is slow. For that small-source regime we want a faster approximation that stays accurate. Other disk models should behave as before.

Right now `_integrated_heyrovsky_magnification` goes through a chain of cases for each separation `li`. Some cases push 1.0, anything at or beyond `SERIES_FROM` uses `far_field_series`, and everything else falls into the general path. That path builds a lambda over `ring_magnification` and integrates across the disk. When the source is small, that integration is much more work than the physics calls for. For the built-in law, a closed-form or expansion-based small-source result is probably enough. I plan to put that logic in a separate header, `lib/small_source.hpp`, with a predicate `small_source_applies(li, u)` and an evaluator `limb_darkened_small_source_disk(li, u, |rstar/re|)`.

I'm adding this as a new branch between the far-field case and the general integration, so the existing cases keep their priority. It is gated on `std::is_same_v<Disk, LimbDarkenedDisk>`, because the approximation is only derived for the built-in law. Uniform or user-supplied disks must still use the integrator. The radius ratio goes through `std::fabs` so that a negative `re` sign convention doesn't leak in. Tests should check that the new branch agrees with the integrated result near the applicability boundary. They should also confirm that non-LimbDarkenedDisk instantiations are unchanged.